Bad-row repair in the bad-pixel correction runs one pixel at a time. On sensors with whole bad rows this is slow. The wanted outcome is a faster row repair that gives bit-identical results to the current per-pixel repair. Callers also need a way to choose threads and to switch the fast path off, so the old path stays available as the reference.

BP_CorrectByNormal currently takes only the image, the buffers, the size and iKind. For every listed bad point, then row, then column, it calls repairPixel, which finds the median of the good pixels in the 3 x 3 square and widens the search when it finds none. For a row that is bad in iKind while the rows above and below are good, the radius-1 ring is exactly six pixels: three above and three below. I can check that for eight pixels at once, plus one pixel on each side, and then take the fourth output of a six-input sorting network with v_min and v_max on v_uint16x8. That has to match what repairPixel picks for an even count, including ties. Any block that fails the check, at the border or next to a bad column, point or second bad row, falls back to repairPixel. So does the tail past the width.

The header signature gets a defaulted IP_LOOP_CFG, so current callers still compile, and I update its comment. The test should build a flag image with a row next to row 0, a bad column, bad points, two rows that share a neighbour, an odd width and forced ties. It should then require the vector result, with one thread and with three, to equal the scalar result and the normal correct() output.